The text typing code keeps private copies of things the rest of the engine already has. It carries its own list of the bracket tags the script interpreter knows, its own rectangle copy, darken, cross-fade and coverage-blend loops, and its own auto-wait formula. It reaches the frame loop's wait, auto-wait and hidden-text counters through three loose references, and sets the voice wait through a service callback. Every copy can drift from the original without anyone noticing. Text should use the shared tag table, pixel operations and frame-loop state directly, and what appears on screen and the pacing must stay exactly as they are.

Today `TypeTag` walks a local `kTags` array. Each entry holds a name, an effect and a flag that says whether the argument starts right after the name. The first entry whose name is a case-insensitive SJIS prefix of the text wins. The interpreter has its own table of the same tags, so two lists have to agree. I will match through the interpreter's lookup and keep only a per-index array of effects, in the table's order. The length of the name comes from the table entry, and a small predicate marks the four symbol tags, `?`, `$`, `@` and `=`, as the ones without a separator. The risk is order: the effects array has to line up index for index with the command table, and the lookup has to keep the same first-prefix-wins rule. I still need to confirm both before I trust the result.

The pixel helpers are where most of the duplication sits. The local `CopyRect` copies at the same coordinates on both surfaces, clipped to both. `PutPicture` and `CopyOut` each have their own loop. `DarkenInto` clamps the level to 0..256. The fade in `CloseWindow` blends scene and frame by `level`, bounded by the smaller of the two widths. `BlendUnderCoverage`, in the window-pictures code, skips zero coverage and copies the source outright at 255. I will switch all of these to the shared pixel operations. The shared rectangle copy takes a destination position, so every call that used to copy in place has to pass the source position twice. That covers `DrawCharToScreen`, the popup restore in `GlossaryPointerMove` and `HideGlossaryPopup`. `PutPicture` becomes a copy from (0,0) to (x,y), and `CopyOut` becomes a copy from (sx,sy) to (0,0) after the resize.

Before I rely on the shared versions I need to check some edge cases. Negative source coordinates have to clip the way the old `CopyOut` did, which left those pixels alone. The shared darken has to clamp its level the same way. The shared cross-fade has to handle surfaces of different sizes. The shared mask blend has to use the same arithmetic at coverage 0 and 255. It also takes its arguments in a new order: destination, colour, pixel count, coverage, output. Every caller, including the window plate, click-mark and quick-button code, needs rewriting with care so that coverage and colour rows are not swapped.

For pacing, `TextContext` will hold one reference to the frame loop's state instead of three loose references. This removes a class of wiring mistakes where the counters get bound to the wrong integers. `SetVoiceWait` also goes away. Hidden-text voice playback can set the voice-wait flag on that state directly, so the service interface gets smaller. Any `TextServices` subclass that overrides `SetVoiceWait` will stop compiling because of `override`, and that is useful, because it makes me find each one. Every place that builds a `TextContext`, including the test fixture, has to pass the frame state.

`AutoWaitFor` moves out as well. The shared tick function must keep the same behaviour: the level clamped to 0..10, and the page's character count divided by (14 − level), plus 3·level + 3. The existing test already expects characters/4 + 33 at level 10, and that pins it down.

The tests should check that `WaitCountdown` gets the same values for character pacing, `[wait` and the pause marks, and that `AutoCountdown` follows the formula. They should check that drama mode moves `HiddenText` to 1 and then to 2, and that a hidden voice sets `VoiceWait` instead of counting a callback. They should also confirm that every tag still sends its argument to the right effect, and that the composed frames are the same pixel for pixel.